Several test files each define a local helper called `deal` that builds one row of the 2026 deal table for seeding a test database. Typed column handles for the catalogue tables are being introduced so that fields and indexes can be named by handle rather than by string. Code that uses those handles will probably want a short name like `deal` too, and a test-local `deal` would then clash with it or be hidden by it. The helpers should get a clearer, distinct name across all the test files, and every test should keep seeding exactly the same rows.

In this test file, `deal(adp, price)` sits in an anonymous namespace and returns a QVariantMap for one row of `qor2026`. The row has the given CISFAKADP and PRODCENACE, PROVOZ "S", DATUM 3 Feb 2026 at midnight, ZAMEK false, a long Czech POZNAMKY1, and SLEVA set to 0.1 + 0.2. Almost every slot calls it: the round-trip, conflict, date, away, clear, insert-refresh, cut-connection, busy-retry and reread cases all pass lists of these maps to `db->insert(kTable, ...)`. Two other test files have their own `deal` with different signatures. One takes provoz and a datum plus extra fields. The other takes C strings and a day number.

The reason to act now is the column-handle work. `ClientDataset` is gaining `field(const FieldId&)` and an `addIndex` overload that takes a vector of `FieldId`. It also calls `indexFields()` in its constructor, so a changed copy of a catalogue table resolves handles against its own fields. Tests for handle resolution are arriving alongside. Once tests start naming columns through handles, the handle names will probably be brought into scope with a using-directive or a namespace alias. The deal table is the obvious candidate to be called `deal`. A namespace and a function with the same name in one scope is an outright error. A using-directive that makes both visible gives an ambiguity at each call site, or worse, lookup quietly picks the wrong entity. I want to remove that collision before it can happen rather than chase it test by test.

The code suggests two other fixes. One is to qualify every handle use, or pick a less natural name for the handle grouping. That pushes the awkwardness into production code and every future caller, just to protect a few test helpers. The other is to qualify the helper calls explicitly. That is noisy and depends on every test author remembering to do it. Renaming the helper is local and mechanical, and `dealRow` describes what it returns better anyway: a row map for insertion, not a deal object. I'll use the same name in all three test files even though their parameter lists differ. That way the convention reads consistently and no file keeps the old name lying in wait.

Edge cases are few because this is purely a name change. The body of the helper stays byte-for-byte the same: the same keys, the same values, the SLEVA floating sum, and the same midnight timestamp. So the data each test seeds is identical. In the insert-refresh test and the PostgreSQL-only reread test, where the helper is called in setup, it is also called a second time mid-test, to simulate another user inserting a row. Both calls need renaming, or the file won't compile once a competing `deal` exists. I also have to catch the use where the result is assigned to a local (`filled`) before extra fields are inserted, not just the calls inside `db->insert`.

Beyond these three test files, I should grep the remaining tests and fixtures for any other `deal(` helper that would hit the same clash. I should also check that no shared test header declares one.

No new test is needed for the rename itself. The existing slots must compile and produce the same results they did before, which pins down that the seeded rows are unchanged. The new handle-resolution test elsewhere is what exercises the handles. It checks that each dataset is the catalogue's table and that every handle in a column list maps to the field of that name, with the key and absent columns resolving to none.